When a database snapshot fails because the file is not a SQLite database, the Chinese error message puts spaces around "SQLite" ("不是 SQLite 数据库"). That is out of step with the project's other Chinese messages, which use no spaces between Chinese and Latin text. The message should read "不是SQLite数据库", and the test expectation should match it.

When sqlite3_backup_step or sqlite3_backup_finish returns SQLITE_NOTADB, the snapshot code throws an Error built from "数据库文件不是 SQLite 数据库：" and the path. That string has spaces on both sides of "SQLite", while the other message in the same place, "无法为数据库做快照：", and probably the rest of the project's Chinese text, write Chinese and Latin together without spaces. I am changing only the literal to "数据库文件不是SQLite数据库：". The condition, the path suffix and the SQLITE_OK/SQLITE_DONE branch stay as they are.

The test UnfinishedFileThatIsNoDatabaseIsReportedAsSuch looks for a substring of this message in result.error from backupDatabase, so its expectation has to become "不是SQLite数据库" in the same change. If it kept the spaced form, find would fail to match. The other checks in that test remain: Failed status and an empty backups tree. Other tests or documents may also quote the old wording and still need a search.